Writing a PDF currently copies the entire drawing into a working copy first, partly so the group list can be built. Building that list renumbers every shape's group id in place, so it cannot run on the drawing the writer is handed. For large drawings, the copy costs as much memory again as the drawing itself. The writer should produce the same group list straight from the unmodified drawing, without renumbering it or copying it.

`BuildGroupList` first calls `RenumberGroups`, which rewrites each shape's `groupId` to a dense number through `GroupRenumberer::Apply`. It then reads those ids back with `GetShape(order[pos])->groupId` when filling `members`. Because the numbering is stored in the shapes, the list can only come from a mutable drawing, and that is why the writer keeps its own copy. A `const_cast`, or renumbering and then restoring the old ids, would still mutate the caller's drawing. So I'll split `GroupRenumberer`: a `Map` method returns the dense number for an id (0 stays 0) without touching any shape, and `Apply` becomes a one-line wrapper over it. A new const method runs a fresh renumberer with base 0 over `shapes_` in list order and keeps the results in a vector parallel to the shapes. Null entries keep 0. It takes the group count from `last()`. The page-major ordering and the `g > 0 && g <= groups` filter stay exactly as they are. `BuildGroupList` keeps its persisting behaviour by calling `RenumberGroups` and then the new method.

The key assumption is that `RenumberGroups` uses base 0 and visits shapes in the same order. I still need to check that, or the two numberings could differ. With this in place, the writer calls the const version on `model_`, and shapes are converted to points one at a time elsewhere. A test should compare the const result with `BuildGroupList` run on a copy. It should cover sparse and large ids, ungrouped shapes and several pages, and confirm that no `groupId` in the original changes.